When the trash operation runs as the superuser on a normal user's home (for example `sudo -E`, or `su` without `-`), it creates the missing Trash folders under that home owned by root with mode 0700. The user is then left with a `~/.local/share/Trash` they cannot use. Folders created in another user's home should belong to that user, so their Trash keeps working afterwards. A run that cannot use those folders as its own should decline rather than trash.

Today `makePath` walks every prefix of the Trash path and calls `mkdir(prefix, 0700)`, accepting EEXIST. `openOwnedFolder` calls `mkdirat(dirFd, name, 0700)` the same way. Both leave new folders owned by whoever runs, so a root run with HOME pointing at a user's home plants root-owned `.local`, `share`, `Trash`, `files` and `info` there. There is already `FileOwner::makeFolders`, which makes missing folders owned like their parent, but it is hard-wired to 0777. After an EEXIST it still goes on to open and chown the folder, which would also touch folders it did not make.

I want `makePath` to use `makeFolders` instead of its own loop, with the mode passed in (0700 here, 0777 left as the default for other callers). I also want a `followFolder` overload that takes the parent descriptor (O_PATH is enough) and the entry name, and uses `fchownat` with AT_SYMLINK_NOFOLLOW. It acts only when the parent's owner differs from the effective uid and the entry's owner or group does not match. `makeFolders` must skip EEXIST entirely, so only folders this run actually made get re-owned. `openOwnedFolder` should call the new overload only after a successful `mkdirat`. Its later ownership check then probably refuses the folder as not this run's, so the root run reports that it did not trash, and the file stays in place.

The test needs the superuser and skips otherwise. It gives the temporary home to the unprivileged id and trashes a root-made file. It expects the outcome is not `trashed` and the file still exists. Each Trash folder that exists must be owned by `kUnprivilegedId`. Then, as the unprivileged user, trashing that user's file must succeed, leaving `report.txt` in `files`.